The on-screen panel costs too much to keep up to date. A refresh writes some 90 bytes, and after each burst the window rebuilds a snapshot of the whole panel to compare. It then repaints the whole widget, even when only a character or two changed. The terminal view also rebuilds its text frame character by character. Both views should redraw only what changed, once per burst. The window test must also prove that the open window repaints itself after a later write, not just that one off-screen grab looks right.

Today `LcdWidget` waits on a settle timer, compares the panel's `appearance()` bytes with the bytes it last painted, and asks for a full repaint if they differ. I am moving it to a per-cell look: a pending flag coalesces the burst, and only the cells whose dots differ from what was painted get repainted, each from a pixmap cached by look. `TerminalView` gets the same idea, with a queued `draw` in place of its `QTimer` and UTF-8 bytes with a prebuilt cell per code in place of `QString` appends. After this, nothing should need `appearance()` on `Hd44780` or `OnScreenPanel`, so I drop both. I still need to check that no other caller uses it.

The existing test writes code 2, builds the widget and calls `grab()`. That renders the widget fresh, so it would pass even if the change-driven repaint never happened or painted a stale cached pixmap. I want the test to go through the real path. It should show the widget, wait until the window is exposed, and hook the panel's change listener to `modelChanged`. Then it writes over the same cell and reads the pixels back from the screen with `grabWindow`.

The test writes code 0x02 and then 0x05 into column 0 of line 2. That is the second controller, and the second write lands on a cell that was already painted. This pins down that a changed look really invalidates the cell and that the cache lookup picks the new glyph. I process events twice after each write: once for the queued burst handling to ask for the repaint, and once for the paint itself. Every dot is checked against `dotColour`, and the code goes in the failure message so the two passes can be told apart. Under a headless platform, exposure and screen grabs may behave differently, so that probably needs a look.